Quitting while a column name is half-typed in the designer's catalog tree goes wrong. The program asks nothing about that rename. Worse, any question shown on quit ends the edit, and ending the edit writes the new name, so the rename is saved before the user has answered.

Closing the frame, choosing quit from a menu, or the desktop session ending should ask the user once about all unsaved work across the work windows. That question should include the pending rename, naming the old and new names. The rename should then be saved, dropped, or left open for further typing, matching the answer.

Today a rename in `tvw_nav` is written only when the label editor ends. `editNode` marks the node being edited. `tvw_nav_AfterLabelEdit` first clears it, then drops the edit if the tree has been reloaded since, by comparing `m_editGeneration` with `m_generation`. Next it checks the name through `mdl_nov::checkNewName`. A duplicate or empty name gets a message and a tree reload. A failed write gets a message and a reload too. On success it sets the node text, emits `catalogChanged`, and emits `siteNameChanged` when the node is at level `None`. Nothing outside the editor can see, save or withhold a rename that is still being typed.

The frame is gaining a single quit question fed by every work window. The designer window will take part as an `unsavedWork::Holder`, with four calls: list the unsaved items, save them, discard them, keep them. The hard part is timing. When the modal question appears, the editor loses focus and commits, and that runs the write path. So listing the items has to put the edit aside first. I find the visible `QLineEdit` in the tree's viewport and copy its text. I take `editNode` with `std::exchange`, so the label-edit handler will see no node and write nothing. I also clear `Qt::ItemIsEditable` and close the editor. Unchanged text lists nothing. Otherwise the item reads "设计栏目：“old”改名为“new”".

Saving has to do exactly what the label-edit path does. So I move the name check, the write and the signals into a `rename(node, text)` helper that returns false when the name is refused or the write fails. The label-edit handler calls it and ignores the result. Saving returns the result, so a refused name stops the quit rather than losing the rename silently. Saving also returns true without writing when the tree has reloaded or the text equals `m_editOldName`.

Discarding just forgets the parked node. Keeping restores the edit: it puts the editable flag back, makes the node current, focuses the tree and calls `editItem`. Then it puts the parked text back into the new box. It also saves and restores `m_editOldName` around `editItem`, because the edit-start path probably resets it. If the tree has reloaded in the meantime, keeping does nothing, since that node may no longer exist.

The header needs the `Holder` base, the four overrides, the two private helpers and the parked node and text members. The frame then asks through `settleUnsaved` in `closeEvent` and on `commitDataRequest`, and cancels the session end when the user declines. The tests should pin down several things. The rename line appears once in the question, in the expected position among the other windows' lines. Answering save writes the new name, and discarding leaves the old one. Cancel and Esc keep the program running. No question appears when nothing is unsaved.